The command-line comparison builds its three result lists through three separate engine calls. Each call can read the files on its own, so if a file changes partway through, the lists can disagree with one another. The three lists should always come from a single reading of the two files, and the output should stay the same otherwise.

Today main opens a CompareSession and then makes three calls. ListLinesInBoth fills the first list. ListLinesNotIn fills the second, and ListLinesNotIn with the files swapped fills the third. Match case is passed as a qint16 that is -1 or 0. The session is there so the calls can share what they read, but that sharing depends on both files staying unchanged between calls. Nothing ties the three lists to one snapshot. The engine now offers CompareFiles, which reads and matches both files once and returns a Comparison. It also offers FillList for each ResultKind. I build a CompareOptions with matchCase set from the flag, call CompareFiles once, and fill InBoth, OnlyIn1 and OnlyIn2 from the result. The CompareSession include is no longer needed here.

The BulkUpdate guards still wrap the fills. CompareFiles runs before they are created, and a read failure throws a RuntimeError into the existing try. Because file 2 is read alongside file 1 and file 1's failure is the one reported, the error names file 1 whenever file 1 cannot be read. The window code moves to the same call, and its locked-file test must now expect file 1 in every prompt. A test here should check that the three lists match the old output, in both case-sensitive and case-insensitive modes.